The rip-to-encoder test reads the ripped WAV through a file-reading helper that does not match the byte-reading helper the other tests use. The test should use the common helper so all tests read files the same way and stay easy to maintain.

The test `RippedFilesReachTheEncoderDecodersListThroughTheRegistr…` checks several things. The ripped tracks must appear in the encoder's file list, checked. Both `mblnProcessRunning` flags must drop. The payload of "Track 1.wav", taken as everything after the 44-byte header via `.mid(44)`, must equal `image.Bytes(0, 100)`. It reads the file through `ReadWhole`, which is probably a local or older helper that does the same job as a shared `ReadBytes` used elsewhere. Keeping two names for one operation invites drift, and it will break the build if `ReadWhole` goes away.

I will switch this call to `ReadBytes` and leave the comparison alone: the header offset, the byte range and `EXPECT_TRUE` all stay. I still need to confirm that `ReadBytes` returns a `QByteArray`, so that `.mid(44)` and `==` keep their meaning. I also need to find any other callers of `ReadWhole` and decide whether the old helper can be removed. The assertion itself keeps pinning that the ripped samples land unchanged after the header.